The options dialog needs to show the standard and alternate motor parameter strings as editable grids, one row per entry and one cell per value, and then write the edited grid back into the stored string. Today the only thing that can read these strings turns them straight into integers, so there is no way to get the cells as text or to rebuild the string from them. Writing a grid back should leave out rows whose cells are all blank. The unchanged default parameters must come back exactly as they were, so loading and saving the options does not alter the profile.

Right now the preferences code has a private split_comma_text in its anonymous namespace. It handles quoted items, with doubled quotes inside, and treats blanks like commas. parse_rows uses it twice. First it puts back the outer quotes when the first quote in the string is not its first character, since the old profile API strips them. Then it splits the string into rows and each row into values, and turns every value into an int32 with str_to_int_def(v, 0). The parsing is fine. The problem is that everything happens inside that one function, and the result is only numbers. The dialog grids need the cells as strings, and they also need the inverse operation.

My plan is to move split_comma_text into the shared string utilities, next to split and join, and add a matching join_comma_text there. Then preferences adds a public MotorParamRows that does the quote repair and the two-level split and returns strings. parse_rows becomes a thin wrapper that converts each cell. That leaves one parser instead of a second copy for the dialog, so the grid and the numeric arrays cannot drift apart in how they read a string. It also means parse_rows takes a const reference now, because the copy it needs for the quote fix moves into MotorParamRows.

For writing back, MotorParamsText joins each row's cells with plain commas and wraps the row in double quotes. It does not use join_comma_text for the outer level, because the defaults always quote each row, and round-tripping them byte for byte matters more than producing the shortest string. The cells are numbers, so they should never hold a quote or a comma themselves. A row counts as blank only if every cell is empty after trim, so a row like {" ", ""} is dropped. A half-filled row keeps its empty cell, which gives "100,". If every row is blank, the result is an empty string.

The tests should pin down three things. The alternate defaults split into 7 rows, and the last one is 5600, 12500, 50. MotorParamsText of those rows gives back the defaults unchanged. Blank rows disappear wherever they sit in the list, and an all-blank grid yields "". Existing parse tests should still pass, since the parsing path itself is the same.